The code-table setup spells the currency table's action name as a bare literal ("actMoenyType") and works out the next 排序 value for new rows with its own inline query. Both should come from the shared definitions the rest of the data layer uses, so behaviour stays consistent.

Today the currency entry in build() sets actionName to the literal "actMoenyType". Any other place that needs to match that action has to repeat the string exactly, misspelling included. In codeRecordStatement, insert mode (mode == 1) runs its own SELECT COALESCE(MAX(排序), 0) query against decl.table and adds 1. That is the same calculation the Numbering helper now provides as GetNextSort. The helper also passes the table through requireSqlName before putting it into the SQL, which the inline version skips. So I switch the currency action name to the shared constant and call Numbering(db).GetNextSort(decl.table). That needs data/numbering.h included.

I keep the arithmetic exactly as before. An empty table still gives 1 through the COALESCE, and otherwise the result is the maximum plus one. Where the constant is declared, and that its value matches what the menu and rights code expect, still needs a look. Tests should check that an insert into an empty code table gets 排序 1 and one into a table whose maximum is 5 gets 6. They should also check that the currency declaration's actionName equals the shared constant.